There is no way to search a configuration file from the command line. To find which fields hold a given text, which paths match a pattern, or which fields refer to a given channel, users have to dump everything and grep, losing the field paths and the file's order. I want a `find FILE TEXT|--path PATTERN|--refs CHANNEL` command that lists the matching fields in file order. It should exit 0 when something is found, 1 when nothing is, and 2 when the file is unreadable. Large records should search quickly.

Today `ForEachField` is the only way to visit every field. It hands the callback a freshly built `std::string` path and a `FieldRef`, and nothing else. The recursive `Walk` builds each level's prefix by concatenation, and `Numbered` builds another string for every numbered item. So every field in the record costs several allocations. The callback also never learns which container item it is inside, or the item's number, apart from parsing them back out of the path. The walk always runs items in ascending index order, so a container whose items sit in the file in descending order (AREA5 down to AREA1) comes out in the wrong order. That clashes with "in file order", both in the header comment and in what `find` should print.

The find command needs more than a path per field. Matching `--refs` probably means remembering which container item a field belongs to, and that needs notice when an item is entered and left. A `std::function` taking more arguments would not give that. Three callbacks would, so I am adding a small `FieldVisitor` interface with `EnterItem`, `LeaveItem` and `Field`. It gets a protected non-virtual destructor because it is never deleted through the base. `WalkFields` takes the root schema as a parameter, so callers can choose `ConfigurationSchema()` for only the file's fields or `ReaderSchema()` for both documents. `ForEachField` becomes a thin `PathVisitor` over `WalkFields(ReaderSchema(), ...)`. It still copies the path into a `std::string` for its callback, so existing callers keep their signature.

For speed, one `Walker` owns a single reserved path buffer. Each level records the current length, appends its part, and cuts back with `resize(mark)`. `Field` receives a `string_view`, which is valid only during the call, and the header has to say so. Numbers go in through `std::to_chars` into a 12-byte array, which is enough for any `int32_t` with its sign. On the same theme, `FormatFieldValue` gains an overload that writes into a caller's span. It returns 0 when the value does not fit, and `kFieldValueMax` always fits. That lets `find` format every value without allocating. The existing string version becomes a wrapper over it.

The edge cases need care. A list container named like its items is still skipped, so `EnterItem` fires for the items (AI[n]) but not for the outer "AI" container. `ItemsOf` becomes the public `ListItemsOf`, because a visitor that tracks items will want to recognise that case too, and `FindField` switches to the new name. For a descending container, only the visiting order flips. Both the offset `i * n.stride` and `n.Number(i)` use the same reversed index, so each item keeps its own number and address. Group children get the group's number in their bracket and as the `number` argument. An unnumbered field is passed `n.Number(i)` with no brackets in its path.

`EnterItem` and `LeaveItem` must bracket exactly the children walked for that item, and the path must be reset after each item. Otherwise a later sibling would inherit a stale suffix.

Tests should check four things. First, `ForEachField` still yields the same set of paths as before. Second, a descending container now comes out from high to low number with the right values. Third, enter and leave calls balance and nest properly, and the list container itself produces no enter call. Fourth, the `number` argument matches the last bracket in the path. A test on `FindField` with an `IO.AI[12]`-style path confirms the rename changed nothing. The new `find` command's exit codes 0, 1 and 2 need their own cases.